The GUI tests repeat the same start-up boilerplate in many places. They start the app and then wait until it goes idle. The connections test has its own private `started()` helper for this. The bulk-and-closing test has another one that also wires close requests to `on_closing` and shows the window. The provisioning, file-server and display tests write out `start_app` followed by `wait_until_idle` by hand each time. I want one shared way to get a started, idle app, and one shared way to show its window with close handling, as `main` does. That way the tests stay consistent and new tests don't copy the pattern again.

Right now the connections test class defines `started(settings = fast_settings())`, which calls `start_app` and then `app.wait_until_idle()` and returns the app. Its comment says it returns the log length too, but it doesn't. The bulk-and-closing test has a different `started` of its own. That one also calls a static `bind_close` to route close requests to `gui->on_closing()`, shows `root`, waits for the window to be exposed inside a lambda so that `QVERIFY` can return, and then waits until idle. Several other test files open-code the two calls `start_app(...)` and `wait_until_idle()`. The need comes purely from duplication: the same meaning is spelled several ways.

I'll put a free function `start_app_and_wait(settings = fast_settings())` in the test support next to `start_app`. I'm choosing this over making the connections fixture's `started` a shared base-class method, because the tests are separate QObject classes with no common base. A free function matches how `start_app` is already exposed. The window-showing part becomes a member, `App::show_window() const`. It binds the close request through `bind_close_request`, shows `root`, and verifies exposure. That lets the `close_request.h` include move into the support source and out of the bulk test.

There are two subtleties. First, `QVERIFY` in a void member function just returns on failure. That's acceptable, and it actually removes the need for the lambda wrapper the bulk test uses today. Second, the order changes in the bulk test. Before, it bound close, showed the window, waited for exposure, and then waited until idle. Now the bulk test's `started` will wait until idle first and show the window afterwards. Start-up work should be finished before the window appears in either order, but I should check that no bulk test depends on events that are processed during exposure before idle. I'll keep the bulk test's `started` as a thin static wrapper, because it is used throughout that file. In the connections test I'll simply replace every `started()` and `started(settings)` call with the shared function. That includes the parameterised connect and disconnect cases that set `tool_timeouts`.

Other things to update: the declarations in the support header, plus the provisioning, file-server-client and display tests, which lose their two-line sequences. The empty anonymous namespace in the file-server test can go. Behaviour shouldn't change, so the existing tests are the check. They should pass exactly as before, especially the closing tests, because those depend on `on_closing` being bound before any close is requested.